When a 1-, 4- or 8-bit BMP is loaded, it is expanded to full RGB before anything else happens. Reducing it to 256 colours then walks every expanded pixel, although the file already is a palette picture. For large palette bitmaps this means a lot of pointless work and memory. Colour reduction should accept a picture held as indices into its palette and give exactly what reducing the expanded picture gives: the same palette in the same order and the same indices. Repeated palette entries should merge, unused ones should drop, and out-of-range indices should read as the first entry.

Today ExactPalette takes an RGB buffer with three bytes per pixel. It builds the picture's exact palette when there are at most 256 distinct colours, adding each colour once in the order the pixels first show it. It uses a map from 0xRRGGBB to index, plus a shortcut that skips the lookup while consecutive pixels share a colour. Quantize relies on this for images that already fit in 256 colours. Once the BMP decoder can hand back indices plus a palette, running Quantize on that means expanding the picture to RGB just to collapse it again. I want an entry point that works on the indices directly.

I don't want to duplicate the first-appearance logic, because the two paths have to agree to the byte. So I'll make ExactPalette a template over a callable colourAt(i) that returns pixel i as 0xRRGGBB. It will build the palette entry from the packed value instead of from buffer bytes. The existing RGB-buffer signature stays as a thin wrapper whose lambda packs the three bytes exactly as the loop does now, so Quantize's behaviour is unchanged.

QuantizeIndexed first checks the dimensions. It then refuses an empty palette, a palette larger than 256, or an index count that does not equal width times height. Next it precomputes a 256-entry table of packed colours. Any index at or past the palette size maps to entry 0. That matches how the picture is shown when read through the palette, and the comment above that table says indices past the palette read as its first entry. Since the callable can only yield colours from at most 256 table slots, ExactPalette can never return nullopt here, so dereferencing the optional is justified. Duplicate palette entries collapse to one colour naturally through the map, and entries no pixel uses never appear.

The header needs a declaration and comment for QuantizeIndexed. The loader and the colour-depth path elsewhere will probably call it when an image keeps its stored indices; that wiring still needs a look. The test should build a Paletted whose palette has repeated entries and whose indices include values past the palette. It should check that QuantizeIndexed's palette and indices equal Quantize's on the same picture converted to vips, and that the palette collapses to the expected count of 20.